Pasting a BMP from another program sometimes gives a garbled picture. Some applications put image/bmp data on the clipboard with extra bytes between the colour table and the pixel data. The file header's pixel-offset field records the gap, but our paste path ignores it and reads pixels from the wrong place. Such images should paste exactly as they look in the source program, for both palette and true-colour bitmaps.

Right now BitmapFromBmpFile checks for the "BM" signature and a 14-byte file header, then hands everything after that header to LoadDibBlock as a packed DIB. A packed DIB has no offset field, so the loader assumes the pixels start right after the info header, any bitfield masks and the colour table. That is correct for files we write ourselves with SaveBitmapFile. It is wrong for any file whose offset at bytes 10–13 points further in, so the rows come out shifted and full of the filler bytes.

I would rather not teach the packed loader about offsets. Instead I'll work out where the pixels would sit with no gap, following the layout that loader assumes. That means handling the old 12-byte core header (3-byte palette entries, sized from the bit count), the 40-byte-and-larger headers (biClrUsed, or 2^bitCount up to 8 bpp), and the 12 bytes of masks a 40-byte header carries with BI_BITFIELDS. When the stored offset differs from that figure, I decode the data with QImage::fromData as BMP, since Qt's reader honours the offset, and convert the result with BitmapFromImage. That function is defined later, so it needs a forward declaration. If Qt returns a null image, the paste still throws EDibError("Invalid HDIB"). I'll raise the minimum size to 14+12 bytes, and read the larger header fields only when that much data is present. Otherwise the data goes to LoadDibBlock as before, so the existing damaged-BMP test probably still behaves the same, though I should check.

The test saves a sample, inserts 16 bytes of 0xEE at the pixel offset, fixes up the offset and file-size fields, pastes it, and compares the width and every pixel. It runs for both dfPalette8 and dfTrueColor, so the colour-table arithmetic is exercised too.